Small helpers that only need the product's name or major version (the file dialogs' write-failure warning, the about box, the update dialog, application identity setup, file commands) currently depend on the whole main window header. Product identity should live apart from the main window, so these helpers no longer pull it in.

Right now JTMainWindow owns the static productName(), which returns "JT Equation", and majorVersion(), which forwards to versionMajor(). The file commands also read MaxRecentFiles from it. In this file, reportWriteFailure includes jtmainwindow.h only to title its QMessageBox::warning. That couples a small dialog helper to the main window class and everything that header brings in. The dependency runs backwards: identity is a product fact, not a window fact. I could forward-declare or keep the statics and just include less elsewhere, but the statics still sit on the window class. Moving them into a small product header fixes that cleanly.

I'll move name, majorVersion and MaxRecentFiles into JTProduct and switch every caller: about dialog, update dialog, application identity, file commands, and the main window's own action labels. The name string must stay exactly "JT Equation". Otherwise the settings application name and the *.jte filter would change. The main window no longer needs jtversion.h. A test should confirm that JTProduct::name() matches the old string and that the application name is unchanged.